The tempo box beside the tempo slider only displays the tempo. Typing a tempo there and pressing Enter should move the slider as dragging it would. Bad input, such as text or a number that is not positive, should put back the tempo in force.

Stopping playback while exporting can lose the export. This happens if the play button's picture cannot be loaded, because the error is raised before the export is finished and saved.

The button pictures should be found whatever their letter case, like the program's other files. Their load-failure message should be in the user's language.

Today `CheckBoxBeatClick`, on a stop, calls `load_glyph("go2.bmp")` first. It finishes a running export only at the very end, after the timer and device watch are updated. `load_glyph` throws an `Error` when the pixmap is null, so a missing or unreadable picture skips `finish_export` and the recording is lost. I will move the `exporting` check to the top of the stop branch, before the picture is loaded. Then however playback stops, in song or pattern mode, the export ends and is saved first. A test should stop an export with the picture absent and check that the file is still written.

`load_glyph` builds its path with `QDir` on `program_directory`, which misses a `GO2.BMP` installed in another case. `program_file` already resolves names through `find_file`, so I will use it and drop the `QDir` include. The failure message becomes a `Texts` entry, `Msg::picture_failed`, filled with the path, so it follows the chosen language. That entry and the `texts` member have to exist alongside this.

For the tempo box, the slider holds 14400 divided by the tempo. `EditBPMEnter` parses the text with `toInt`. Only for a positive number does it set the slider to 14400 / typed. In every case it then rewrites the box from the slider through `show_tempo`. That way a rejected entry, or one the slider range probably clamps or integer division rounds, shows the tempo actually in force. `setValue` probably triggers `TrackBarBPMChange`, so `modified` is set as for a drag. The box's Enter signal still needs connecting where the window is built. Tests should cover a valid tempo, text, zero and a negative number.